When card files are cut short or some blocks cannot be read whole, the open card set quietly keeps what it could read, and nothing tells the caller that data is missing. The open outcome should report what the files name but lack, so the user can learn that the shown data is incomplete.

Today OpenCardSet::Open reads the user file, works out the model family, reads the days and then the sessions, and succeeds with whatever it could read. The user file now records what it names but lacks through Missing(): truncated day lists, day entries or a running-day block past the file's end. Nothing carries that up to the set or to OpenCardFiles, which fills in the open outcome. So I keep a MissingData member in the set, copy user.Missing() into it right after ReadDays, and reset it in Clear() so a reopened set does not keep stale flags. The shell then reads m_set.Missing() into outcome.missing.

The header says the set's missing data may also cover session detail records in the window. Copying from the user file covers only its part, so ReadSessions probably still needs a look to add its own findings. Copying after ReadDays rather than at the end keeps later additions from being overwritten. A test should open a truncated user file and check that the days flag is set and that the readable days still load. It should also check that Clear() or reopening an intact set resets the flags.